When a window is composed into only part of a frame, for example the changed columns of the client area, a child window whose class has a background brush can still cause pixels to be written even though the child lies entirely outside that part. A part to the left of such a child should be left exactly as it was. Memory past the part's pixels must not be touched either. The whole client area should still show the child's background colour where the child sits. Stray writes corrupt the caller's frame and can reach memory the caller never handed over.

Fill, in the overlay code, intersects the area to paint with the frame's bounds using win32::IntersectRects, then walks rows from visible.top to visible.bottom and fills each row. When the child lies beside the frame part rather than above or below it, the intersection comes back "empty sideways": its left is past its right while its top and bottom still span real rows. So the row loop runs. What happens per row depends on how the row fill uses left and right, which I still need to look at. Probably it starts writing at row + left, which is already past the part's width, so colour lands in the next row or past the end of the buffer.

I would rather guard inside Fill than try to change IntersectRects to normalise empty results. Other callers may rely on its current output, and Fill is the one place that turns a rectangle into writes. The check is simple: return early if visible.left is at least visible.right, or if visible.top is at least visible.bottom. That covers the sideways case and the vertical case together. A zero-width or zero-height overlap counts as empty too, which is right because there is nothing to paint.

For the test, I create a child of m_parent with WHITE_BRUSH as its class background at x 200, 50 wide. I then compose into a 100 by 300 part at the origin, so the part lies wholly to its left. The buffer holds the part plus 64 extra pixels that stand for memory beyond it, all set to a marker value. Every pixel, including the extra tail, must keep the marker. Without the tail a write past the end would go unnoticed.

The test also has to show that the guard doesn't suppress real painting. So I compose the full 400 by 300 client area too and check that a pixel inside the child, at row 20 and column 210, comes out white in its low 24 bits. Afterwards the test destroys the child and unregisters the class so later tests stay clean.